The frame manager and the data module still keep two shared query objects, a "main" and a "control" query, that any caller can borrow through MainQuery() and ControlQuery(). Code that opens a statement on one of them can clobber another caller's open result set, and a caller has to remember to finish it. The shared query objects should go. Each caller should hold its own query for the statements it reads. The naive benchmark baselines in this file still depend on the shared query objects, so they must be moved off them without changing what they measure.

Right now the naive baselines in this benchmark file run every read through fm.OpenQuery(sql, params) and then step fm.MainQuery(). NaiveLoad uses OpenControlQuery and ControlQuery() for its room-state lookup. Column0 takes the whole TFrameManager only so it can drain MainQuery(). Every other read shares one QSqlQuery that the data module owns. That works only because each step drains or finishes the query before the next one opens on it.

The frame manager already has an OpenQuery overload that takes a caller-supplied QSqlQuery, and ControlRowFound uses it with a local query. The shared objects are what I am retiring. I am dropping the sql-only OpenQuery, OpenControlQuery, ExecControlSQL, MainQuery() and ControlQuery() from TFrameManager, and the members and accessors from TMainDataModule. EndTransaction no longer has shared queries to finish. Because this file calls those methods, it stops compiling, so it has to move along with them.

I can see two ways to port it. The first is a fresh local query per statement. The second is one local QSqlQuery per function, reused across the sequential statements. NaiveSearch and BM_SaveReservationEditNaive run their statements one after another and fully drain or finish each before opening the next, so I use one query per function. That keeps the shape of the old code, where everything ran on one object. For BM_SaveReservationEditNaive I declare the query outside the benchmark loop, the way the shared one lived outside it, so the timing does not pick up a construction per iteration. NaiveChild gets its own local query. Column0 now takes a QSqlQuery& instead of the manager, which is the more honest signature anyway. NaiveLoad's room-state lookup used the control query while the main one had already been finished. That lookup becomes a second local query named control and goes through the ordinary OpenQuery(query, ...).

I keep the explicit finish() calls. With a reused query they matter: the select before an ExecSQL, as in NaiveChild and the edit benchmark, should release its statement before a write runs. Elsewhere in other benchmarks, a query scoped per iteration can drop finish(), because destruction does the same job. In this file the queries often outlive a single statement, so finish() stays.

A few edge cases. In NaiveSearch the early returns on empty types or empty rates leave the query finished or never opened, and it is destroyed on return, which is fine. Reopening a QSqlQuery that has already been prepared is fine; Run prepares it again each time. The default QSqlQuery constructor binds to the default connection. That only works if the benchmark database is the default connection, or if the overload re-targets the query. ControlRowFound already relies on the same construction, but I should still confirm this for the benchmark setup before trusting the numbers.

The tests need to follow too. The statement-runner test that listed OpenControlQuery and ExecControlSQL cases should exercise the same failures, a wrong column and a missing bound value, through OpenQuery and ExecSQL with a local query. It should still check that each failure is reported exactly once and returns false, and that a good statement afterwards reads its row from the caller's own query with no extra report. The benchmarks themselves only need to build and produce the same results as before: the same room lists, and the same reservation rows with their RoomState filled in.